The whole-process benchmark for the real-shaped song runs the converter under perf stat with the same output path every time, so after the first run each conversion overwrites an existing file rather than writing a new one. The other whole-process figures measure a fresh file on every run, so this number is not comparable with them and may hide file-creation cost. Each timed run should write a new output file, and the clean-up must stay out of the measured time. The printed heading should say so, and the figure should rest on more rounds so the median is steadier.

Today task_clock_ms builds a perf stat command with -r kRepeats, -e task-clock, CSV output (-x ,) into task-clock.csv, then the program's argv after --. For the real-shaped song the convert argv ends with real.zmd -o real.mid. Perf repeats the command kRepeats times back to back, so only the first repeat creates real.mid and every later one writes over it. The empty-program baseline writes nothing, so it is unaffected. The ratio of the two is therefore the cost of overwriting an existing file, not the cost the other whole-process figures report.

The fix I want is to remove the output before each repeat without timing the removal. perf stat's --pre option runs a command before each run and leaves it out of the measured numbers, which fits exactly. Deleting the file once before calling perf would not help, because only the first of the 40 repeats would see a missing file. Wrapping the converter in a shell that runs rm and then the converter would fold the shell and rm into the task clock. So task_clock_ms gains an output parameter. When it is non-empty, the command gets --pre "rm -f <output>" ahead of the --. When it is empty, as for the baseline, the command stays as it is now. I use rm -f so that a missing file on the first run is not an error.

I am also changing the output name to real.MID, in capitals, probably to match the naming the other whole-process runs use; that still needs a check against them. Every call site has to pass the output: the warm-up calls and the calls in the round loop, with real.MID for convert and an empty string for empty. The header line printed before the measurement should state that each output is removed before each run, so the reported figure explains itself. Raising kRounds from 5 to 7 makes the median of the rounds less sensitive to one noisy round and keeps the count odd, so the median is a real round.

A test should confirm that the perf command contains --pre with the right rm only when an output is given, and that the --pre comes before --. It should also confirm that the baseline command is unchanged and that real.MID does not exist when each convert run starts. The warm-up should still run once for each program, with results discarded.